The show's timing and player globals, such as the tick counter, the current frame routine, the noise offset, the music player and the Sound Blaster ring fields, are loose free variables. Group each module's state into a named state object so the show's mutable state is easier to find, reset and reason about. Every reader, including the web stats export, must keep reporting the same values.

The web stats function formats a line with snprintf into a buffer. Among the values it reports are the clock in milliseconds, the show's tick counter read from the free variable show::tickCounter, and the audio rate and frames made. The show state is moving into grouped objects, so the tick counter now lives as a member of a tick-timer state object. Because of that, this read has to go through show::tickTimerState.tickCounter. I am only changing where the value comes from. The format string and the argument order stay as they are, so the exported stats text should look the same.

The same rename has to go through every place that reads the counter: the video recorder's progress update, RunControls for snapshots and escape timing, and the realtime-clock, page-show, tick-timer and sound-trace tests. The tests should also pin the grouped forms of the other fields, such as cueState.currentFrameRoutine, noiseState.noiseOffset and the sbOutputState ring fields. I should rebuild the web target to confirm the stats line still compiles and prints the tick counter where it did before.